The main window's menus and their actions still carry cryptic legacy names such as mnuEditUndo, mnuViewCodeColours, mnuPrintRoster and mnuToolsCodes. The frame labels have the opaque object names Pic1_n and Pic2_n. These names don't say what the thing does, they read badly next to newer members like restoreBackupAction, and they make the window and its tests harder to follow. The window's members and object names should say what each menu, command and frame is. Everything that refers to them, including the planning-aids window tests, should use the new names, and behaviour should not change at all.

MainWindow exposes its menus and actions as public members. Most carry the mnu prefix: mnuFile, mnuEditUndo, mnuEditRedo, mnuEditInsertRow, mnuViewCodeColours, mnuViewStaffing, mnuPrintRoster, mnuToolsCodes, mnuRepeatBlock, mnuEditRepeat and others. A few newer ones already follow a descriptive scheme, such as restoreBackupAction and fileExportAction. buildMenus creates the actions through item(), and the object-name string passed there matches the member name. wireCommands binds each action in its command table, and PlanningAids receives the code-colour and staffing toggles at construction. The red and blue frame labels get the object names Pic1_%1 and Pic2_%1, which say nothing about what they are.

The problem is only naming. The mixed scheme makes the header hard to scan. Telling mnuEditRepeat from mnuRepeatBlock, for example, means reading the wiring. I am settling on one convention: menus end in Menu (fileMenu, viewMenu, toolsMenu) and actions end in Action with a verb-like stem (undoAction, printRosterAction, codeColoursAction, staffingLineAction, codesAction, repeatBlockAction, repeatPatternAction). Frames become redFrame%1 and blueFrame%1, matching the member arrays.

I am renaming the members directly rather than adding aliases or keeping the old names beside the new ones. Two names for one action would make the inconsistency worse. The object-name strings passed to item() change too, so that findChild lookups, style sheets or anything else that finds widgets by name stays in line with the members. I need to grep for findChild, objectName and any string lookups of the old names, like "mnuEditUndo" or "Pic1_". A stale string would compile and then quietly fail at runtime, unlike a stale member reference, which the compiler catches.

Beyond the header, buildMenus and wireCommands, I have to update every other user of these members. PlanningAids takes codeColoursAction and staffingLineAction in place of the old view actions. Whatever enables or disables actions, or sets the undo text, probably refers to mnuEditUndo and its neighbours and needs a look. The tests use these members heavily. In this test file I am switching mnuViewCodeColours, mnuPrintRoster, mnuViewStaffing, mnuEditUndo, mnuRepeatBlock, mnuEditRepeat and mnuToolsCodes over to the new names. The other test files still need the same treatment.

One edge case is the visible menu text. The labels stay as they are, including "&Undo" and the padded shortcut hints like "Copy &Row Ctrl+R". The undo-text assertions in the tests ("Undo Staffing Line", "Undo Repeat Pattern", "Undo Codes") must keep passing unchanged, which confirms that only identifiers moved. Shortcuts attached in the command table, such as Ctrl+Z on undo and Ctrl+Y and Ctrl+Shift+Z on redo, stay attached to the same actions. The Ctrl+Z key click in the repeat-pattern test still has to undo.

For tests, the existing planning-aids cases are the right guard. The colour toggle still turns cells white and hides the legend, and the choice persists across a restart. Printing still produces a coloured page and then a plain one after the toggle. The staffing line still counts and undoes. Repeat-pattern still keeps filled cells, and without a block it still shows the "First choose the pattern" box. The codes dialog still saves and undoes. If these all pass with only the names changed, the rename is behaviour-neutral. A quick check that findChild finds actions by their new object names would catch any mismatch between a string and its member.